A script saved by an editor with LF line endings, or with lone CR endings, does not get the same problems from the script checker as the same script with CR LF endings. The checker should treat all three line endings alike, so editor-saved scripts are checked correctly.

CheckScript currently hands the script straight to ScriptChecker, and the lookup inside reads CR LF lines. The header claims CR LF or LF lines, but LF-only text, or text with a lone CR, probably doesn't split into lines the way the checker expects. Rather than teach every line-reading spot in ScriptChecker about three endings, I normalise once at the entry point. I copy the script into a string, turning each LF, each lone CR and each CR LF pair into CR LF. The checker then sees a single form. A CR directly followed by LF must consume both characters so it yields one line, not two. I reserve some extra room up front, because LF-only input grows by a byte per line.

The header comment should then say lines are ended by CR LF, LF or CR. For the test, the existing mixed-mistakes script can be rewritten with ReplaceAll from CR LF to LF. It should give the same problems on the same lines. A lone-CR case would also be worth pinning down.